The filter passed to the work-grid loader is written everywhere as a bare positional triple like {dep, "", ""} or {"", no, name}. Nothing at a call site says which string is the department, the employee number or the employee name, so it is easy to put a value in the wrong slot and hard to review. I want every caller, including the salary entry screen, the print command and the loader tests, to name the field it sets and leave the rest empty. The loading behaviour stays the same.

Today the work-grid filter is built by aggregate initialisation in field order. Callers pass a department prefix, an employee-number prefix and a name prefix. SalaryEntry::chooseDepartment passes {dep, "", ""}, SalaryEntry::find passes {"", no, name}, cmdPrint passes {dep, "", ""}, and the WorkGridLoad tests build triples such as {"", "000", "王'"}. Each empty string is only a placeholder. A reader has to recall the field order to tell a number filter from a name filter, and swapping two slots still compiles without complaint.

I plan to switch every site to designated initialisers: .depNo, .empNo and .empName. The field names come from the filter struct itself, so the struct probably needs no change. I still need to confirm that its members are declared in the order depNo, empNo, empName, because designators must follow declaration order. I also need to confirm that the struct has no user-declared constructors, so it stays an aggregate. Fields left out must default to empty strings, as the "" placeholders do now. The project must build as C++20, or with a compiler that accepts designators as an extension; I should check that. I prefer this to named factory functions or a builder because it keeps the struct as plain data and costs nothing at runtime.

Behaviour must not change. The tests stay the same except for their syntax, and their expected counts already pin down what matters. The filters act as prefixes: "01" matches two employees and "王" matches two. Combining filters narrows the result: depNo "01" with empNo "0003" matches nothing. Wildcard characters typed into a filter match only themselves: "%" as a department and "_001" as a number match nothing, while "王'小%" matches exactly one employee. I should search for any other remaining positional uses so the style is consistent everywhere.